The controller page keeps several facts in three separate places. A hand-written undo list runs beside the read order. The accessible names for repeated captions ("PI Ctrl", "ON/OFF", "Config") and for the caption-less mode radios sit in a table in the widget. Each radio's register value is worked out again in the logic, which also has its own write helper. These copies can drift apart silently. I want the page description to be the single source for what each control writes, what it is called and what "Undo Changes" restores. Visible behaviour, including the undo order and the names, must stay the same.

Today the type radios carry only an address. `changed()` turns a click into a value by hand. Heating, cooling and fan check whether the ON/OFF radio is checked and write 1 or 0. The second controller maps PI, ON/OFF and INACTIVE to 0, 1 and 2, and then enables `SecondConfig` when the value is below 2. All of them go through a private `writeValue`. That helper returns early in demo mode, pauses `kChangePauseMs`, runs `onUnit` with `sameDevice`, writes with `writeHoldingChecked` when the device type is positive, otherwise stores the value in the catalogue, and shows the result if the unit was known. Separately, `kUndoOrder` lists six addresses, and the widget file holds a table of accessible names keyed by control id.

The cause is that the row description cannot yet say what a radio stands for or what a control is called, so the logic and the widget fill those gaps themselves. The rows can now carry `.take = Take::RadioValue`, `.radioValue` and `.accessibleName`. So I give every type radio its value and its name in the row itself. Two small constexpr helpers keep this from getting noisy: one for a controller radio and one for a Config button. The mode radios get their names directly.

With that in place, `writeValue` has no job left. For Heating, Cooling and Fan I drop the cases, and the engine's change handling probably writes the radio value through `writeOnChange`. I still need to check that `writeOnChange` keeps the same demo-mode return, pause, same-device check and result display that `writeValue` had. The second controller keeps its case because of the enable rule. Its case now does three things: it ignores the unchecked radio, calls `writeOnChange(id)`, and reads `rowOf(id)->radioValue < 2` so the number is not repeated in code. The widget's names table goes away once the rows carry the names.

For undo, the engine can build the undo list from the read order, taking the rows marked for undo. I keep `kReadOrder` and mark the rows that must not be written back. The fan control register and `kCoStatus` become `Use::Read` only. The change-over lists get Read, Change and Hover but no Undo, because the change-over is set up through the mode radios and lists together with the inputs it needs. Walking the read order then gives heating, cooling, second type, operating mode, fan mapping and fan type. That is exactly the old list, assuming the remaining rows keep Undo in their default uses, which I still need to confirm. A `static_assert(OrdersMatchRows(kPage))` catches a read-order address with no row at compile time. I prefer this to keeping an explicit `undoOrder`, which is the very duplicate that drifts.

`refreshChangeOver` connects and disconnects by hand, and it disconnects only when `unitKnown()`. I move the three reads into `runUnitAction({}, …)` so the page uses the shared unit session. The status text is still set from the catalogue afterwards, and `r.result` is returned. The demo-mode early return stays. The edge case to watch is that failure mid-loop still stops at the first non-zero read.

Tests should pin several things. The derived undo order must equal the old six addresses, and it must exclude the change-over lists, the status register and the fan control register. Each radio click should write its `radioValue` to its address, for example Cooling ON/OFF writing 1 and Second INACTIVE writing 2 while disabling SecondConfig. Every listed control should keep its accessible name, and a change-over refresh should run its reads inside one session.